The main window has no place to set or follow a monthly budget. Users want a budget tab beside the monthly and yearly statistics pages. It should show a month's plan per category and per person against what was actually spent. From a budget figure they should be able to jump to the matching entries in the record page, so overspending can be tracked without exporting data.

The main window header today holds the user, record, month, year and recycle-bin pages as unique_ptr members, each with a numeric object-name ID from 154 up (IdRecyclePage is 156) and an accessor such as GetRecyclePage. The budget page follows that pattern. It gets an include, the next ID 157, a unique_ptr member and a GetBudgetPage accessor. Other code can then reach the page the same way it reaches the others, notably the rendering helper that selects the tab and calls ShowPeriod for last month.

I keep the page owned by the window, not created locally when the tab is added. The window constructor has to wire its EntriesWanted signal to recordPage->ShowEntries and then switch the tab to the record page, so it needs a stable pointer. Unlike the user and recycle pages, the budget tab is added for everyone, with no permission check. The order of the members matters for destruction, because budgetPage is declared after the other pages and so is destroyed before them. A test should check that GetBudgetPage returns the page whose object name is "157", and that a drill-down request from it selects the record page.